Hiding a control restores one rectangle from the backup buffer. That rectangle is the control's own rectangle, grown on each side by as far as its drawing reaches. For a slider whose track, fill or thumb sticks out past its rectangle on only part of a side, growing the whole side also restores strips the slider never drew into. Those strips can hold neighbouring controls, which get wiped. Hiding should put the page back only where the control actually drew.

Today `RestoreBodyArea` asks the body for a `SideReach`, which is four margins. It grows `X0/Y0/X1/Y1` by those margins, clamps the result to the screen, and makes a single `RestoreRectFromBackup` call. A per-side margin cannot describe an L-shaped or cross-shaped footprint. If a slider's thumb pokes out above the track over a narrow span, the whole top edge gets pushed out, and so does whatever sits beside it. The fix is to let `DrawingReach` return a list of boxes and restore each one separately. I'll use a shared `DrawnBox` type in place of the slider's nested `Box`. The base default becomes a single box: the rectangle grown by half the frame width. That restores the same area as before for ordinary controls.

Here the per-side arithmetic goes away. Each box already holds absolute coordinates, so I clamp each corner to `0..width-1` and `0..height-1` as before, with the same max-with-zero guard for an empty module. The rectangle must be one of the boxes, because the body itself has to come back. Overlapping boxes just restore the same pixels twice, which does no harm. `DrawnBox` has the field order x1, y1, x2, y2, unlike the old Box's x1, x2, y1, y2, so the slider's Thumb and Track test literals need reordering. Slider reach tests should compare boxes by the pixels they cover, not by the list itself. They should also confirm the strips beside the track are no longer included.